Reloading a query with new SQL and parameters takes four separate calls every time: close, set the SQL, bind each parameter, then open. This sequence is repeated across many forms. A single call should reload a query with its parameters, so the sequence cannot be half-done or done in the wrong order.

Today openDoctorQueue closes the query, sets the SQL that matches DOCTORNAME both through the column's collation and through tis620_nopad_bin, binds :doctor and :doctorExact to the same name, and opens it. The same close/setSql/bind/open pattern shows up in openSummary, TaFormType::Edit83Change, and several places in TaFormPatience. A step can slip out, such as a missing close or a bind placed after open. I want each call site to go through db::Query::reopen, which takes the SQL and an optional list of name/value pairs. The pairs use the same placeholder names that bind uses now.

The query text and both bindings stay exactly as they are, so the exact-match behaviour and the ordering by TH do not change. Calls with no parameters, like kEmptyList, use reopen with only the SQL. One caveat: reopen has to close a query that is already open before it changes the SQL. That does not matter for Query1 in FormShow, which reopens it only when it is not open. A test should open the doctor queue twice with different names and check that the second result holds only the new doctor's rows. It should also check that a name differing only in case or trailing blanks matches nothing.